The province border pass cannot be checked from the outside. Tests can confirm how many border draws happen and whether hard borders are on. They cannot confirm which diagonal, directions, province and country textures end up bound to the border shader's samplers. We want the per-frame pass statistics to report those four bindings, so a test can assert that the right soft or hard textures are bound.

Right now RenderProvinceBorders binds four textures inside each pass. "tex4" gets the directions copy, or null when pBorders is missing. "tex6" gets the country line, "tex5" the province line and "tex1" the diagonal line. The last three switch between hard and soft variants through bHard. None of these values are kept anywhere. The only other way to see them is to query the effect afterwards, and a test-side helper that did that through GetTexture and Release is probably going away, so that route shouldn't be relied on. I'll record the bound textures in m_Statistics, as the terrain pass already does with TerrainTex1/2/3.

I'll add a fixed four-slot array, BorderTextures, to SMapPassStatistics, ordered diagonal, directions, province, country. A comment will map each slot to its sampler name. I'll assign the array once at the top of each pass and then feed SetTexture from it. That way the recorded values are exactly what gets bound, rather than a second computation that could drift out of sync. With several passes, the last pass's set is what remains, and the values are the same each pass anyway. The directions slot should stay null when pBorders is null. A test should draw in both border modes. It should assert that each slot matches the expected CachedTexture for the hard or soft id, and that the directions slot is non-null when borders exist.